When a call is compiled, every argument the called code reads is compiled up front, in argument-index order, before any of the called code's own instructions. It also takes a separate marking pass over the code first. I want each argument's steps to be emitted where the called code first reads that argument, in one pass. The order should follow the code, not the parameter list. The existing guarantees must hold: an argument the code never reads produces no steps, an argument read several times is compiled once, and out-of-range variable references still resolve to register 0.

Today `compile_call` reserves a frame in `scratch_`: `len` argument slots, a spare slot, then `n` instruction registers. It walks the flagged part of the code once to mark which argument slots are read. The marks go into the frame as 1, unread reads go to the spare slot, and the spare is then reset to 0. Next, a loop over `j` in `0..len` compiles each marked child through `compile_node`. Only after that does the main loop map each `VARIABLE` op onto the argument's register. So argument code is emitted in parameter order, all ahead of the body. An argument first needed late, or read in a different order, is computed early and its value is probably held live for longer than needed.

The cleaner approach is to compile lazily inside the main loop. When a `VARIABLE` op with `v` in `[0, len)` comes up and its slot is still unfilled, I call `compile_node` for `e.children[v]`, store the result, and use it. Every later read reuses the stored register. Because the main loop walks ops in order, the argument's steps come before every step that uses it. I will not keep the marking pass and only reorder the compile loop. Any fixed order chosen ahead of the loop still can't interleave argument steps with body steps. The main loop already knows exactly when an argument is first needed.

The sentinel must change. A compiled argument may legitimately live in register 0, the NaN register, so 0 cannot mean "not yet compiled". I fill the argument slots with -1 after the resize, and the spare slot stays 0 from the resize. Unread arguments stay -1 and produce nothing, assuming the main loop still skips unused ops the way the marking pass did; I'll confirm that. Out-of-range `v` gets 0 and `continue`s. `compile_node` can recurse into nested calls that push frames above ours and may reallocate `scratch_`. I therefore keep addressing our frame by index only and never hold a reference across the call. I also need to check that `rows`, `code` and `used` remain valid across a recursive `compile_node`.

Tests should cover several cases. A function that reads its parameters in reverse order should emit argument steps in read order and interleaved with the body. An unread argument should emit no steps. An argument read twice should be compiled once. An argument that is itself a call should leave the outer frame intact, and the results should match the previous evaluation.